The plug-in's constructor runs at process attach, under the system's loader lock. Today it looks up the per-user and all-users application-data folders there. That look-up goes through the shell and the registry, and it may load other DLLs. Under the loader lock this risks a deadlock or a failed load in the viewer. The folders should be found only once the viewer loads the plug-in. The DLL-side data folder must stay available from construction, because the viewer can ask for the plug-in's description before loading it.

Right now the PluginBase constructor fills three folders. It builds plugin_dir from the module's file name. It builds user_data_dir and common_data_dir from get_appdata_path plus "BIM Vision\plugins\" and the short name. The constructor is reached from dll_main at process_attach. Reading the module path is a kernel look-up and is fine there. The known-folder query is a shell call that reads the registry and can pull in other DLLs, which is exactly what the loader lock forbids.

I'll keep plugin_dir in the constructor, since get_plugin_info hands out its text before any load. I'll move the two app-data paths into a private helper called from PluginBase::on_plugin_load, before touch mode and language. A derived plug-in calls the base's part of the load first, so its own part can already use the folders.

Finding them lazily on first use would scatter shell calls into arbitrary callers. Tying the look-up to the load keeps it in one place. A second on_plugin_load simply recomputes the same values. The header comments must say the folders are empty until the load.

The tests should check that plugin_dir is right straight after construction. They should also check that the three folders match the expected values after a first and a second on_plugin_load. The test where the system gives empty folders has to call on_plugin_load before it checks that each folder ends in a backslash.